The sources no longer match the project's formatter settings, so running the formatter over the tree rewrites many files. That makes every real change carry unrelated reflow noise and keeps any formatting check from passing. The wanted outcome is a tree that is already formatted as the formatter wants, with the same include grouping and line wrapping everywhere, so that running it again changes nothing. Behaviour, user-visible messages and public signatures must stay exactly as they are.

In this file the code wraps the `fmt::format` calls in `decodeText` and `decode` onto a second line, even though they fit within the current column limit. The long hint in `LoadCredentials` is one string literal that runs past the limit. The `boost/url/parse.hpp` include sits before `fmt/format.h`, and the formatter's include ordering wants it after. The other files show the same kinds of drift: wrapped calls and declarations that now fit on one line, lines that are too long, trailing comments that are out of alignment, and a `STACK_OF(X509)` pointer that the formatter spaces its own way. The cause is probably a change to the formatter's settings without a matching reformat of the tree.

I want to run the formatter over the whole tree rather than fix only the files I touch. Fixing files one at a time would spread the noise across later unrelated work. I accept its output as it is, including the odd `STACK_OF(X509) * chain` spacing, rather than adding format-off markers.

The edge case that matters is string literals. When the formatter splits the `LoadCredentials` hint, the adjacent literals "…`zantrobel " and "auth set`…" must join back into exactly the old text, space included. I also need to check that reordering the includes doesn't break compilation anywhere. A test should pin down that a format check on the tree produces no changes, that the build succeeds, and that the existing tests on error messages, such as the credentials-file wording, still pass unchanged.